The TIFF reader and writer print their INFO and error lines straight to standard error, whatever stream the calling tool was given. Scanning a folder for numbered error images therefore floods the console with "cannot open" lines for every number that has no image, and messages from making error images bypass the error stream the caller passes in. These messages should go to the caller's stream, and expected misses during the folder scan should be silent.

Today `CountErrorPixels` walks numbers 0 to 999 and calls `ReadTiffQuiet` on `<folder><i>.tif` for each one, skipping numbers that fail to read. "Quiet" only drops the started/done loading lines. A missing file still prints "INFO: cannot open" to `std::cerr`, so a folder with a handful of states produces close to a thousand noise lines. `MakeErrorImages` takes an `err` stream and writes its own ERROR lines there. The reader and `WriteTiff` ignore that stream and always print to `std::cerr`.

The TIFF functions get an `std::ostream& err` parameter that defaults to `std::cerr`, so other callers keep working unchanged. Callers that already hold a stream pass it in. In `MakeErrorImages` both reads and the write get `err`. I want to keep the reader's messages, not make the scan skip probing. The folder is deliberately probed up to 999, and other reader messages such as "image too large" are still worth printing there. For the scan I pass a local `std::ostream missing(nullptr)`, a stream with no buffer. Writes to it set badbit and are discarded, which silences the probe without touching other streams. The catch is that this also hides a real "image too large" message during the scan. I accept that for now, and the comment should say these lines are dropped on purpose.

Other callers of `WriteTiff`, `ReadVisibleSet`, `WriteVisibleSet` and camera `Load` get the same threading. A test should check that the folder scan writes nothing about missing numbers to `err`. It should also check that a failed write in `MakeErrorImages` shows up on the passed `err`, not on `std::cerr`.